When a lesson script is started while the database is not answering, for example a share that is not mounted yet or a file another program holds, the start reads fail. The manager warns and then drops the start, so the pupil stays with nothing running until someone starts the script again. The same happens when the script's first lesson cannot be read: the run has begun, but no lesson is ever sent. A failed start should instead be taken up again by itself once the database answers, with the warning given only once. A newer start, or closing, should cancel it.

Today `ExecutaRoteiro` bumps `walk_`, leaves the current script, and reads what it needs before writing anything of the run. If `conjunto` on RSRot or `releRoteiros` fails, it calls `avisaLeitura` and returns. Nothing tries again. At the end it calls `ExecutaAula` for the first lesson and ignores the result, so a lesson that was not read is simply lost. The step walk already handles this case with `retryStep`: it re-runs from the event loop through `gate_` and drops out when the walk has moved. I want the same behaviour for the start.

I'll split the body out of `ExecutaRoteiro` into a start function that takes the walk it belongs to. A retry must not bump `walk_` again or call `leaveScript` again, because either would wreck the very check that tells a stale retry to stop. On a read failure it arms a timer of `stepRetryMs_` on `waits_` and goes through `gate_.run`. If the walk still matches, it calls itself again under `Avisos::Calado`, so the user hears about the failure once and not on every try.

The first lesson needs its own retry. By then `st_.RoteiroAtual` and the rest of the run's state are written, and redoing the whole start would repeat those writes. So only `ExecutaAula(st_.AulaAtual, st_.OpcaoMarcas)` is retried, on the same timer, gate and walk check. Its return value is presumably false when the lesson was not sent; I should confirm that. Both new functions need declaring in the header. A test should check four things. A start whose reads fail and then succeed must run once the database answers. The warning must appear only once. A second `ExecutaRoteiro` or a close while a retry is pending must make that retry do nothing. A first lesson that fails to read must be sent later without the start's writes being repeated.